In the option chooser, the keyboard starts at the top of the list rather than on the option chosen last, even though that row is marked and centred. Typing letters does nothing. The keys should start on the remembered row, and typing should jump to the option whose name starts with those letters, so keyboard users can pick quickly.

Today markRememberedRow selects the remembered row and, when asked, scrolls it to the middle. It never moves the table's current row, which is where the keys act, so arrows and Return start from the top. I'll call setCurrentRow with the same path right after selectRow, inside the existing bounds guard, so an out-of-range or missing row still returns early. Selection and keyboard position then agree.

For typing, the table asks its delegate for each row's text through textForRow. The default returns a null text, so typing finds nothing. I'll override it here to return the option's name from m_rows. I use value(), which gives an empty name for a bad row. When m_failed is set I return a null string, so the lone "failed, tap to retry" row is never matched. The header needs the override declared, and the class comment should mention both behaviours. A test should check two things: on open, the current row is the remembered one; typing a prefix moves to the matching row, and in the failed state it moves nowhere.